The ZStringDictionary benchmark compares the binary dictionary against a plain QHash, but each side runs in its own separate benchmark function, one after the other. On a busy or noisy machine, anything that happens during one run lands on only one side, so the comparison can swing from run to run and is hard to trust. I want loading and lookups each measured as a single pairing, with both sides timed under the same conditions. The report should give the median, the spread, and the ratio directly, plus a check that both sides actually did the same work.

At the moment there are four slots: loadBinaryDictionary, loadPlainHash, lookupDictionary and lookupPlainHash. Each wraps its work in QBENCHMARK, so QTest times each one by itself, in sequence. The result is two separate numbers that someone has to compare by eye. If the machine is compiling in the background during the dictionary run and is idle during the hash run, the comparison is skewed and nothing shows it. The lookup pair also never checks that the two sides returned the same amount of text. Each only checks that its own length is positive.

The cause is structural. A comparison taken at two different times exposes each side to different background load. The remedy is to interleave the two sides: one run of ours, then one run of the baseline, repeated over a fixed number of rounds. Any disturbance then tends to fall on both. I'll add a small helper, takeTurns, that takes a label and two callables. It times each call with QElapsedTimer in nanoseconds and converts to milliseconds. Afterwards it sorts both series and prints the median, the min–max range and the ratio of the medians. The median holds up against single outliers better than the mean, and the range shows how noisy the run was. I'll set Rounds to 11 so the median is a single middle element, times[size/2]. Output goes through printf, since QBENCHMARK's own reporting handles only one measured block per function.

I could keep QBENCHMARK and add more iterations, but that still times the two sides apart from each other. I could also use QBENCHMARK with data rows, which has the same problem. Interleaving is the only approach that actually shares the noise. The cost is giving up QTest's benchmark output format and options such as callgrind or event counters for these two tests. lookupZStringProcessWide has no direct baseline, so it stays as it is.

The slots collapse into load and lookups. In load, the dictionary side reads m_file into a fresh ZStringDictionary. The hash side reserves EntryCount and inserts every entry from m_entries. Each side adds its final size into one shared counter, and afterwards I compare that counter against 2 * Rounds * EntryCount. That still catches a load that silently drops entries, which the old per-iteration QCOMPARE did. It also keeps the compiler from discarding the work. In lookups I build both containers once, outside the timing. Each side then runs LookupCount probes, indexing m_probes with i & 4095, and sums the found lengths into its own accumulator. Checking that the dictionary total is positive and equal to the hash total shows both sides found text of the same total length. That is a real correctness check the old code lacked.

Some edge cases matter. The first round pays warm-up costs such as cold caches and first allocations. The median absorbs that, but the range will show it as the maximum. Each timed call has to do a meaningful amount of work, and one million lookups or 20,000 inserts probably keep a single call far above timer resolution. The label text in the load case must match EntryCount, so it is worth checking that EntryCount really is 20,000. Likewise "One million lookups" should match LookupCount.

The slot declarations in the class need updating to load, lookups and lookupZStringProcessWide. The new includes are QElapsedTimer, algorithm, cstdio and functional. If anything runs these benchmarks by slot name, such as CI scripts or documentation, it probably needs a look as well.